The general text tokenizer always splits a double-byte character away from the letters and digits around it, so a word like a Korean name followed by "_2" comes out as several tokens. Spell and skill text records use such mixed names and prerequisites. We need a way to read them as single words, while other callers keep today's splitting.

Today, with the Korean code page active, reading "ab" + a double-byte character + "c_1" yields "ab" as its own first token. The existing test of double-byte runs shows this splitting is deliberate and other readers rely on it, so I won't change the default. Instead GeneralTextFile gets a switch, SetDoubleByteJoinsWords, that lets double-byte characters count as word characters. The spell-skill reader turns it on and restores the previous value through a scope guard, so a shared file object isn't left changed. The alternative, reassembling fragments in the record parser, would mean guessing where a word ends, and that only gets harder once "/" separators come into play.

The test should pin down that, with joining on, the whole mixed word "ab…c_1" is one token. A word that starts with a double-byte character and ends in a letter ("…x") also holds together. Punctuation still ends a word, so "/" and "2" come out on their own. It then reattaches the same buffer, turns joining off and checks that the first token is "ab" again. That proves the switch can be turned off as well as on.